Some of the code's formatting drifts from the project's formatter style. It has single-line switch cases with inline returns and loop bodies that run past the column limit. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so later edits don't carry stray whitespace noise.

In this file, `rawValue` puts each case label and its `return` on one line. The grouping loop in `group` puts the `for` header and the long `byKind[...].push_back(std::move(item))` statement on a single overlong line. The other files in this sweep get the same treatment: over-long conditional throws, `for` bodies and constructor calls are wrapped. So the cause is plain formatter drift, not a logic problem. I am reflowing the text only. Each case return goes onto its own indented line, and the loop body goes onto the next line without adding braces, since braces would be a style choice the formatter doesn't make.

Semantics must stay identical. The switch still falls back to returning "older" after the cases. The loop still moves each sorted item into the bucket chosen by `kindOf(item.updatedAt, now, mark)`. No new tests are needed. The existing grouping and raw-value tests should pass unchanged, and re-running the formatter over the file should leave it untouched.